The OSC server can push group state and mute to group peers, but it cannot tell them which track to load. When a track is loaded, the host should broadcast that load so every remote in the group can follow. The message carries the side, the path, the serving server and a generation, plus the serving host's endpoint when there is one.

OrvServer already has small helpers that build an OSCValue argument list and hand it to sendGroup. For example, sendGroupMute sends "/orv/group/mute" with one int32, and sendGroupState does the same for state. There is no helper for announcing a load, so I'm adding one in the same style instead of having callers assemble arguments and call sendGroup themselves. That keeps the address and the argument order in one place, and the header comment documents it next to the other group pushes. The fixed arguments are side, path and server as strings, then gen as an int32. The helpers take string_views, so each value gets copied into a std::string for OSCValue::string.

The endpoint is optional, and an empty endpoint should produce a four-argument message rather than one ending in an empty string. So I append it only when it is non-empty. Receivers then have to accept both forms, and that parsing probably still needs a look. A test should check the address, the argument types and their order, and that the fifth argument is present only when the endpoint is not empty.